Today the program keeps its settings file (kapo.ini, which also holds the password) in the folder the executable sits in. When the program is installed under a system location such as /usr or /opt, or a snap, that folder is not writable by the user. Settings then never persist, and the file is saved on exit into a place it cannot be written. The settings should follow the XDG convention for installed copies, in $XDG_CONFIG_HOME/kapo/ or ~/.config/kapo/ when that is unset. Portable copies run from a writable folder should keep their settings beside the program as they do now.

Right now FormCreate sets ProgramFolder from ProgramFolderOf() and reads the settings with LoadSettingsLines(ProgramFolder + SettingsFileName, ...). If that read fails, the program starts with empty settings. FormDestroy appends the current folder to Memo1's lines and calls SaveToFile(ProgramFolder + SettingsFileName, 0600). For an installed binary that directory is read-only or owned by root, so the save can't succeed and nothing is remembered between runs. The cause is that one path is used both for finding the program and for writable state.

I'll split that into a separate SettingsFolder member, worked out once at startup by a free function SettingsFolderOf(programFolder) and used for both load and save. A simple writability test alone isn't enough. Someone running as root, or with an unusual install, could find /usr/bin writable and scatter a password file there. So I treat a program folder under /usr/, /bin/, /sbin/, /opt/ or /snap/ as a system install no matter what access(W_OK) says. Otherwise the folder is kept only if access reports it writable. In the fallback I honour XDG_CONFIG_HOME only when it is an absolute path, as the spec says relative values are to be ignored. Otherwise I use $HOME/.config. If HOME is unset too, the result becomes "/.config/kapo/". That is odd but harmless, since the later mkdir and save simply fail there. Keeping it a free function next to ProgramFolderOf and declaring it in the header lets tests call it with made-up folders. SetProgramFolderForTesting still only overrides the program folder, and a writable test folder that isn't under a system prefix keeps settings beside it, so existing tests probably still work.

The XDG folder may not exist on the first run, so before saving I need to create it along with any missing parents. I'll add a small MakeFolders helper that calls mkdir on each slash-prefix of the path and then on the full path. It ignores errors, because existing folders report EEXIST and SaveToFile will fail visibly anyway. The new folders get mode 0700, since the file inside holds the password. I only do this when SettingsFolder differs from ProgramFolder, so a portable copy never touches its own directory. Folders that already exist keep their rights. I need cstdlib for getenv.

Tests should cover several cases. A writable temp folder should come back unchanged. A path under /usr/ or /opt/ should resolve to $XDG_CONFIG_HOME/kapo/ when it is set to an absolute path. A relative XDG_CONFIG_HOME should fall back to $HOME/.config/kapo/. The result should always end in a slash. A save into a fresh XDG location should create the folder and write the file.